The login items list leaves out systemd user services that start with the session, so a user cannot see them there or switch them off and on. Such services should appear as items and switch reliably, with a clear error when the switch does not take.

Today a QSLoginItemFile knows a bundle ID, a helper bundle ID and a helper path, all guarded by one mutex. Switching off either runs the job-control tool through performTaskWithCommand for helpers or removes the login-list entry that starts the item's path. Nothing lets an item stand for a systemd user service, so a scanned service has no way to be switched.

I'll give the item a service unit name, empty for every other kind, read and written under the same mutex. I'll add switchService, which load and unload call first when the unit is set. performTaskWithCommand doesn't fit: it drives the job-control tool with a written job description. A unit needs enable or disable through the platform's UserServices. systemctl can report success while changing nothing, so afterwards I check the unit's links and fail if they do not show the state asked for. Tests should cover the enable and disable calls, that failure, and that items without a unit behave as before.